Closing a month for changes, opening it again, and reading a month's change history can only be done through the windows today, so scripts and scheduled jobs cannot do any of it. These should be possible from the command line without a display, like the existing headless modes. Closing should refuse while the month's records are unapproved or the timesheet differs from them, unless the operator insists, and only an administrator may close or reopen.

This header declares isHeadlessCall and documents the headless calls in its comment. Those calls are check, rebuild, report and export. Each takes a month, a year and an optional database and server, none needs a display or asks anything, and errors go to standard error with exit code 2. I am adding three modes: --close, --reopen and --history. The comment is where users find the usage, so it has to say what each mode does. Close refuses with exit 1 while records are unapproved or the timesheet differs from them, and --force overrides that. Close and reopen both require an administrator's code in SMENA_ACCESS_CODE. History prints tab-separated text, newest first.

In the implementation, isHeadlessCall accepts the three new flags. runHeadless strips --force from the arguments before the count check. Otherwise it would push the argument count past the limit, and it should only take effect with --close. printHistory writes a header line and then one line per row, with tabs and newlines inside fields replaced by spaces. Tests should check the exit codes and the refusal text, that nothing in a closed month changes, and that every write produces a history row.